The header/body document form keeps private copies of logic that the other forms also carry. It has its own way of splitting key-field lists, quoting values, telling numeric keys from text keys, checking whether a dataset is being edited, building the key condition for the current document, checking key fields like required fields, and packing the saved document for a one-shot caller. These copies have started to differ from the base and single-table forms. The form should use the shared behaviour so that all document forms read keys, build key conditions and return saved records the same way.

The file starts with an anonymous namespace holding four helpers. NumericKey treats smallint, integer, word, float and bytes fields as numeric. Quoted doubles apostrophes and wraps the text in quotes. Names splits a comma list, trims each entry, cuts it at the first blank and drops empty ones. InState checks that a dataset exists, is active and is in dsEdit or dsInsert. On top of these, TfrmDouble has DocumentKeyCondition, which builds "MainTable.key=value" terms joined by "and" and can put a fresh number in place of the auto-number field. CheckRequired builds its own key list, and the one-shot branch of DoSave fills a two-row variant array of field names and values.

The base form's OpenColourDataForKey builds the same key condition by hand, and the single form's CheckRequired walks MainKeyFields with a hand-written loop. TdmDouble already has a KeyEntries that does what Names does. I am moving the shared pieces up. IsNumericKey, QuotedText and MainKeyCondition(numberField, number) go on TfrmBase. KeyEntries moves to TdmBase. CheckKeyFields(dataSet, keyList, numberedField, focusField) goes on TfrmSingle. Editing() on the dataset replaces each file's private state test. With those in place, the local namespace here empties except for the key-code constants, and every call site switches over: ShowStatusPanelFields, PagingCondition, OpenMainData, DoPrint, BuildMessageCentreText, the grid handlers and DoSave. I prefer this to having the double form call a module-level helper of the single form, because the condition and quoting are needed by the base form too.

There are some differences I have to keep in mind. MainKeyCondition reads dm->cdsMain rather than MainDataSet(). I expect these are the same dataset for this form, but that needs a look. It also leaves out the table prefix when MainTable is empty, where DocumentKeyCondition always added it. For a renumbered save, I now pass dm->AutoNumberField explicitly. Before, the field counted only when dm->AutoNumber was set. Since renumbered probably implies server numbering, this should not matter. InState also required Active(). Editing() tests the state, and an inactive dataset is probably never in edit or insert, so this should be equivalent. Where the old helper guarded against null, I keep explicit null checks: body in DoSave and gdBody1Exit, and dataSet in CheckRequired.

For the body check, I pass focusField false. The old double-form code only showed message 000003 and did not move focus, while the single form's call focuses the field. The numbered field still comes from GetAutoNumberField's pair, taken after the comma.

In the one-shot path I reset ReturnValue and call SetReturnRecord when the dataset is not empty, and only then switch to esBrowse. The old code switched state first. Building the record before leaving edit seems the safer order. The old code also swapped AssignedNumber into the auto-number field's value when renumbered. I still need to confirm that SetReturnRecord covers this, or that the dataset already holds the assigned number by then. Otherwise a one-shot caller would get the draft number.

Tests should pin the following. Key conditions must quote text with embedded apostrophes and leave numeric keys bare. Key lists with blanks and empty entries must split as before. Refresh after a renumbered save must select the assigned number. The body required check must skip the numbered field without moving focus. The paging condition text must stay unchanged. The one-shot return array must list data fields with their saved values, including the number.